Loading a GIF with very many frames slows down badly as the frame count grows. Before each frame is decoded, the document-wide pixel limit is checked by adding up the pixel bytes of every frame already read, so reading the whole file costs quadratic time. Reading should scale linearly with the number of frames, and the limit should still be enforced exactly as it is now.

Today TGIFSubImage::Decode walks document->Frames() on every frame and sums PixelBytes() so it can compare held + count against kMaxDocumentPixels. During TGIFImageList::LoadFromStream that means frame n walks n−1 earlier frames. A file of tens of thousands of one-pixel frames makes this dominate the read. The list already knows which frames it has appended, so it can keep a running total. I'll add HeldPixelBytes() to the list. While a load runs it returns a cached total held in an optional. Otherwise it falls back to the full walk. Decode then asks the list. I only cache during loading, not permanently, because frames can be detached, deleted or reset elsewhere, and keeping a general counter in step with all of those is more invasive.

The cache is seeded from the frames already present. Each frame is counted only after its own LoadFromStream returns, so its own Decode check never counts itself. A small scope guard clears the optional on every exit path: the trailer return, a normal end, or an EOutOfMemory thrown mid-load. Later calls then walk the list again. Tests should check that the limit still trips at the same point across many frames, and that after a failed load HeldPixelBytes() reflects what the list actually holds.